When the program language is switched, say from Czech to English, every caption on the main window follows. The verdict on the loaded test's capacity does not: it keeps saying "vyhovuje" instead of "passes" until the test is evaluated again. The verdict should follow the chosen language right away, like the discharge caption and the end reason already do.

The verdict shown in Hhodnoceni is a text produced when the capacity is evaluated. It is not a caption that the language file reassigns, so switching the language leaves the old wording in place. In TFnastaveni::CjazykChange, a successful SwitchToListedLanguage only stores the new Settings.Language index. I could try to look the verdict up in the language file and swap it in place. It is simpler and less fragile to call EvaluateCapacity(state_) again once the switch succeeds, because evaluation already builds the text in whatever language is in force. I only do this inside the success branch. When a language file fails to load, the error is reported and nothing is re-evaluated, so the verdict stays consistent with the language that is still active. I should probably check that EvaluateCapacity behaves sensibly when no test is loaded.

The test in the EnglishProgram fixture needs a verdict to exist before the switch. It first turns the evaluation on by clicking the hkap checkbox in Fnastaveni and asserts the Czech "vyhovuje". Then it chooses English and expects "passes", alongside the existing caption checks. This needs a QCheckBox include.